The main window keeps the betting model as its own private member and identifies the packet mode by the combo box's raw index, so code compares against bare 0, 1, 2 and 3. The side windows cannot see the shared bet list, stake or active category without reaching into the main window. The bet data, stake and category should live in one shared place that the main window and the side windows both use. The modes should have readable names in place of numbers. The behaviour the user sees must not change.

Today MainWindow holds `model_` directly and most handlers in this file touch it: `showOutcomeCell`, `showDraw`, `resetOutcomes`, `selectOutcomeCell`, `editQuote` and `toggleStartWith` all read or write `model_`. `mode()` returns `modeCombo_->currentIndex()` as an int. `switchMode` tests `m == 0` for the brief-systems layout and `m >= 1 && m <= 3` for the others. Inside that branch it shows exactly one of the sensation, manual and autoform panels with `m == 1`, `m == 2` and `m == 3`. The number-to-mode mapping appears again in `activeCategory` (`mode() == 3`) and in the summary tests, which pass `0` or loop over `{1, 2, 3}`.

The goal is a shared session object that owns the bets, the stake and the category. The main window should no longer own the model; it should reach it through that session. The least disruptive route is to replace every `model_` with a `model()` accessor that returns a mutable reference into the session. The call sites then barely change, and `kav::outcomeCellText`, `kav::resetSelection`, `kav::setQuote` and the rest keep taking the model by reference as before. I could hand out the session everywhere and write `session_.model()` at each site. The accessor keeps that detail in one place. I need to confirm it returns a reference and not a copy. `selectOutcomeCell` binds `auto& marks` and `char& forced` into it, and `editQuote` reads `poolShares` right after `setQuote`, so a copy would quietly lose those edits.

For the mode, I'll introduce a named enum and have `mode()` map the combo index through a lookup that returns an optional. It falls back to the brief-systems mode when the index does not match. That default matters for one edge case. A combo with no current item reports -1. The old code changed no panel for -1 in `switchMode`, because neither branch matched. With the fallback, -1 probably maps to brief systems and shows that layout. I think that is acceptable, but I need to check what the lookup returns for out-of-range values. Once every value is a real mode, the second branch can be a plain `else`, and each panel's visibility compares against a named mode. `activeCategory` becomes the same named comparison.

Other things change with this. The constructor and `onFirstShow` touch the model and need the accessor. `connectLayout` should wire the session's bet signals to the existing display routines. It should also publish the stake and the active category to the session whenever the stake edit, the mode combo, or either panel's category changes, because the side windows read them from there. The summary's input struct takes the mode, so it now takes the enum. While I'm in that code, `label2` and `label3` tell a reader nothing. They will be named after what they hold: the total-variants line for the marked outcomes and the systems line. `updateSelectionSummary` and the tests follow the new names.

The other parts of this file stay as they are. The bounds check at the top of `selectOutcomeCell`, the `kLargestQuote` limits in `editQuote`, and the pool-text comparison that decides which cells to repaint all keep their current logic. Only the way they reach the model changes.

The tests should pin down several things. The summary lines stay byte-for-byte identical under the brief-systems mode, for example the "Всего вариантов по отмеченным исходам 72 (252 грн.)" case with stake "3.5". An empty stake and a non-numeric stake still leave both lines unset. The sensations, manual and autoform modes still leave the second line and the nearest-systems window alone. A small test for the index-to-mode mapping, including an out-of-range index, would make the fallback explicit.